The mesh renderer and the sprite batch each carry their own copy of the code that compiles and links an OpenGL shader program, and the two copies disagree. The mesh copy prints the driver log and falls back to drawing nothing. The sprite copy only asserts, so a release build goes on with a broken program, and a link failure never prints its log. I want one shared way to build these programs. Any compile or link failure should print the log along with a note on what will not be drawn, and the renderers should skip drawing without crashing.

Right now the mesh renderer's anonymous namespace has compileShader and linkProgram. On a compile or link failure they print the info log to stderr with "kelpwax: …, no model is drawn", delete the objects, and return 0. The constructor stores that 0 in program_ and returns early. The sprite batch has its own compileShader, which takes a std::string because the fragment source gets a sampler header prepended. It prints the compile log but then only asserts. Its linkSpriteProgram asserts on link and never reads the program log. So in a release build a failed sprite shader leaves a nonzero but unusable program, and we keep drawing with it.

I'll pull the helper into its own file so both sites can use it. It takes the vertex source, the fragment source, and a short note on what is lost, and returns 0 on failure after printing the log. I won't copy the mesh version into the sprite batch, because that just gives us two copies again. The helper must accept a fragment source built at runtime, since the sprite code passes std::string(samplerHeader) + kFragmentShader while the mesh code passes string literals. The mesh constructor passes "no model is drawn". The sprite code passes "no picture or text is drawn". With the helper in place, neither file needs <cstdio> any more.

The edge case is a zero sprite program. linkSpriteProgram must only set the targetSize and picture uniforms when the program exists. GlSpriteBatch::end has to skip the bind and the draw for a run whose program is 0, but it still has to advance firstSprite so later runs keep the right index offset. A test should force a compile failure and check three things: a log line appears, the builder returns 0, and end() draws the remaining runs at the correct offsets.